Interning a folder path holds the shared table lock for the whole time a new folder node is created. That work includes lowercasing non-ASCII paths and allocating memory. Releasing the last reference also frees the node while still holding that lock. Every thread that makes records goes through this one lock, so long or non-ASCII folder paths stall the other threads. The lock should be held only while the table itself is read or changed. Concurrent interning of the same path must still produce exactly one node, and nodes must still go away when their last reference is dropped.

Right now `Intern` takes `mu_` first and probes the open-addressed `slots_`. When `tagged_` is set, a probe skips any slot whose tag bits in the top of the address do not match `tagOf(h)`, and compares hash and path on the ones that do. On a miss it goes on to build the node while still holding the lock. Building means calling `text::IsLower`, possibly `text::ToLower`, running `::operator new` for the node plus its inline path and lowercase text, and copying both strings in. Only after that does it assign an id from `freeIds_` and insert. For long, non-ASCII, mixed-case paths this is by far the costliest part of interning, and all of it is serialized. `Release` has the same problem on the way out: after `erase` and returning the id, it runs the destructor and `::operator delete` inside the lock.

None of this building needs the lock. A new node touches no shared state until it is inserted. I'll pull the probe out into a `find(path, h)` helper marked REQUIRES(mu_), and the construction into a static `build(path, h)` that returns a node with no id that is not yet in the table. `Intern` then works in three steps. It locks and calls `find`; a hit returns right away, which keeps the common case at a single lock acquisition. On a miss it unlocks, builds, relocks and calls `find` again. If another thread inserted the same path in the meantime, I take a `RefPtr` to that existing node while still locked, unlock, and destroy my own node. Taking the reference under the lock matters: otherwise a concurrent `Release` could erase and free the found node before its count goes up. The losing node can be freed after unlocking because no other thread ever saw it.

I also considered keeping a single critical section and making only the hit path cheaper, or adding a reader-writer lock. Neither helps the real cost, which is the build on a miss. Building speculatively means a thread that loses the race wastes some allocation work. That is rare and much cheaper than stalling every thread.

In `Release`, once `erase` has run and the id has gone back to `freeIds_`, no lookup can reach the node any more. So the destructor and delete can move after the locked block. The fast path, a CAS decrement while the count is above 1, stays as it is. So does the final `fetch_sub` under the lock, which guards against a concurrent `Intern` reviving the node.

On the second lock, the id assignment and insertion after the re-check stay as they are. A table growth that happens between the two locks does not matter, because `find` recomputes `mask` from `slots_.size()` each time. The node from `build` has no id until after the re-check. The losing path never touches `freeIds_`, so no id leaks. I still need to check that a default-constructed `DirNode` with an unset id is fine to destroy, and that the refcount it starts with matches what the `RefPtr` constructor expects.

The test should start several threads together, using a spin on an atomic counter. Each thread interns the same set of new long paths that contain non-ASCII capitals, so builds are slow and the threads collide often. The test then checks three things: `LiveCount` grows by exactly the number of distinct paths, every thread got the identical pointer for each path, and clearing all references brings `LiveCount` back to where it started. The file will need `<atomic>`.